Riders between about 150 and 200 pixels tall are drawn with the simplified model, and they lose their tyre knobs and spokes. That happens where players actually look: in the rider's own view and beside the gate. The saving is only about 1 ms of a 60 ms frame. The mid size step should be turned off so that only the far, coarse step by size remains.

Today kMidRiderPixels is 200, so bike_size_distance(720, 0.8, kMidRiderPixels) works out to 6 ft × 360 / (200 × 0.8) = 13.5 ft. A rider past that distance steps down to the simpler level while still large on screen. The detail it loses, tyre knobs and spokes, is visible at that size, and the gain is small. I am setting kMidRiderPixels to 0 to mean "this step is off" and leaving kFarCoarsePixels at 110. I prefer this to removing the mid level or its constant, because it keeps bike_set_level_distances and the two-step structure as they are. The header comment gets a note explaining why the value is 0.

For this to work, bike_size_distance with 0 pixels has to return 0, the same as with no screen. I need to check that it guards against a zero divisor rather than dividing by it. I also need to check that callers treat a 0 distance as "never step down". Those callers probably hand the value to bike_set_level_distances.

In the test, the 13.5 ft check should now pass a literal 200, so the arithmetic is still exercised. The no-screen cases should switch to kFarCoarsePixels, because the mid constant is now 0. A new assertion should pin down that kMidRiderPixels yields 0.